GSV sentences from NMEA 4.1 receivers end with a signal id after the satellite groups. Today the parser rejects a 20-field GSV sentence and cannot report the id. We want these sentences accepted and the signal id exposed, with -1 when it is absent. The trailing id must never be read as part of a satellite, so that satellite data stays correct for 4.1 receivers.

Right now GsvResponse::Parse takes the four satellite fields straight from the sentence with GetInteger and FieldView at positions 4 + 4k. kMaxDataFields is 19, so the extra field a 4.1 receiver sends gets the sentence refused. Raising the limit to 20 on its own is not enough. A short last sentence such as "GPGSV,1,1,00,1" or "2,2,05,…,1" would have its signal id read as the PRN of the next group. The field count tells the two cases apart. Whole groups give 3 + 4k fields, so any count that is a multiple of four (4 + 4k, at least 4) must end in the signal id.

I set hasSignalId from fields >= 4 && fields % 4 == 0. When it is set, I read the last field with ParseHexDigit, which returns -1 for anything but a single hex digit, and I stop satellite reading one field before it. A small lambda returns an empty view for fields beyond that limit. ParseInteger then gives 0 for the empty prn, elevation and azimuth, I assume, and an empty SNR stays -1 as it does now. The header comment, kMaxDataFields and the new signalId member (default -1) change along with the parser. Tests should cover: 20 fields accepted with id 1, 21 refused, the four-field sentence holding only the id accepted, and a short 3 + 4k sentence whose satellites are left untouched.